The test helpers for the blur suites are named for one narrow use. The test host carries "FFT" in its name, and the guarded image is named for its sentinel bytes, yet the effect, filter, kernel-image-builder and vector-kernel tests all share both. Each image also gets its padding rows implicitly, so a reader cannot tell from a test how much slack surrounds the layer. Two host accessors have vague names. I want general helper names, padding stated at every image's construction, and clearer accessor names. Test behaviour must stay the same.

Today every test in this file builds an FftTestHost, usually with one or two threads, and passes it to the effect or filter under test. Most tests check the result against noError() or abortError(), several expect liveBlocks() to be zero, and the cancellation test reads reports() to learn how many progress reports a full run makes. Images are SentinelImage<P>. The Frame helper holds a source and an output built from just width and height. Lens, background, selection and expected images are built the same way. After a render, spareBytesUntouched() confirms that nothing wrote outside the layer.

The names carry history that no longer fits. The host counts blocks, progress reports and allocations, and it injects aborts and allocation failures. Nothing about it is specific to the FFT, and the effect test uses it to drive EvenblurEffect, EvenblurFilter and HslRangeSelectionFilter. The image name describes how overwrites are caught, not what the object is: a layer with guard space around it. The space is hidden inside the two-argument constructor, so a test that cares about rows beyond the layer cannot say so where the image is made.

I plan to rename outright rather than add aliases. Aliases would leave two names in circulation across the test files indefinitely. So the host becomes TestHost and the image becomes PaddedImage, and every constructor call takes a third argument for the padding rows. Nothing in these tests needs a different amount yet, so each call passes the same kLayerRows constant, which probably lives beside the image helper. The accessor reports() becomes reportCount(). In the filter test, badReports() becomes reportsBeyondTotal(), which says what is being counted.

Helpers that take the image by reference change their parameter type too: pixels_of here, and fill_gray_selection and edge_pixels in the filter test. The Frame constructor now passes kLayerRows for both its images. The cancellation lambda now takes a TestHost. The other host calls keep their names: abortAfter, failAllocationsAfter, liveBlocks, noError and abortError. spareBytesUntouched also stays, since it describes the check rather than the image type. The include lines switch to the new header names.

The filter, vector-kernel and kernel-image-builder tests need the same edits, and any other user of the two helpers still needs a look, or the build breaks. The image's array() accessor keeps its optional premultiplied flag. Every image in this file, including the odd-sized backgrounds and the 5-by-5 lens, just gains the padding argument. Reading through spareBytesUntouched, the intent is that the guard rows keep the size they have now. If kLayerRows differs from today's implicit padding, the overwrite checks would quietly cover a different margin, so I need to confirm the value against the current default.

This is a rename, so no new test is called for. The signal is that every existing test builds and passes unchanged. That includes the cancellation sweep, which steps through abort points up to reportCount(). It also includes the allocation-failure sweep, which must still see every block released. The filter test's check that no report exceeds the total must still read zero. Any change in these counts would point to a behaviour change, not just a rename.